The text that CFileException::GetErrorMessage gives back is always built-in English: one fixed sentence per cause, plus the fixed phrase "an unnamed file" when there is no path. A module that ships the library's standard texts as string resources (Japanese ones, for example) still gets English for file errors. The general exception message has the same problem. The wanted result is that file-error messages, the unnamed-file phrase and the generic unexpected-error text come from the module's resources when they are present, and fall back to the current English sentences when they are not.

Right now GetErrorMessage maps an m_cause outside the range from none to endOfFile to genericException and picks a sentence from kCauseTexts. It substitutes "an unnamed file" when m_strFileName is empty, then runs CString::Format with the chosen sentence as the format and the path as the only argument. Nothing is loaded from resources, so the messages cannot be localised. The fix is to look each text up by string ID and keep the existing literal as the fallback. I plan a small helper on CException, StandardText, that tries LoadString and otherwise returns the built-in text. ReportError and ReportCurrentException can then use the same path for the unexpected-error text.

The cause texts should sit at consecutive IDs so that the base ID plus the cause picks the right one. A static_assert checks that the distance from the first ID to the last equals endOfFile, which catches a cause or ID being added out of step with the other. It does not check every ID in between, though, so the header that holds the IDs must keep them in order.

Once the format string can come from a resource, Format becomes fragile. A translated text with a stray or extra specifier would read arguments that were never passed. So I replace only the first "%s" by hand, and a text without one is returned as it is. A "%%" or any second "%s" stays literal. That should be fine, but translators need to know it. Tests should cover the fallback text for each cause when no resource exists, a named path and an empty path, and an out-of-range cause mapping to genericException. They should also check truncation to nMaxError, and that a text with no "%s" or with extra percent signs comes back unchanged apart from the first substitution.